The framework code sits in a top-level `framework` namespace, outside the project's `drovan` namespace. Its member fields use a trailing-underscore style, while the project convention is an `m_` prefix. The header should follow project conventions so the code base reads consistently and the generic namespace name cannot clash with other code.

Right now `DataExchange` is declared in the bare `framework` namespace, alongside the forward declaration of `Window` and the free function `WindowText`. Its two fields are `dialog_` and `saving_`. The rest of the application code lives in `drovan`, and the newer member style is `m_name`. The framework layer is the odd one out. Moving it to `drovan::framework` keeps its public names the same while nesting them in the project namespace. I am using the C++17 nested namespace form and updating the closing comment to match.

This has to happen across the whole framework at once. The source that defines `Control`, `Text` and `ComboText` reads the fields directly, and it must reopen the same namespace, or the definitions will no longer match the declarations. `Window` and `Dialog` get the same rename so the forward declaration of `Window` still refers to the real class. Any caller that names `framework::` from outside `drovan` will probably need updating. Nothing changes in behaviour. A clean build and the existing dialog tests passing is what should confirm it.